Evaluating calculation instructions is slower than it needs to be on the hot path. Each plain two-operand number operation, such as an add or a compare whose result goes straight into a variable, works out how to compute its result again on every run instead of once. When an expression falls back to its general path, it tries the number fast path twice before doing the real work. The single-instruction shortcut in expressions only helps comparisons. Scripts that do a lot of arithmetic should run faster, with exactly the same results for every opcode and operand kind.

Right now `TagCalculate::Execute` starts with `ExecuteNumbers()`. If that declines, it checks for null `dest` or `left` and runs two switches over `opcode`: the one-operand cases first, then the two-operand ones. The choice of how to compute is made again on every run, even though `opcode`, `left`, `right`, `dest` and `destIndex` come from the constructor. `TagExpre::RunGeneral` makes this worse. It calls `c.ExecuteNumbers()`, and if that returns false it calls `c.Execute()`, which runs `ExecuteNumbers()` a second time before reaching the switches. Separately, the `TagExpre` constructor keeps a `compare_` pointer only when there is a single instruction that is plain (dest set, no destIndex, both operands) and whose opcode `CompareIntegers` accepts. Arithmetic gets no such shortcut.

My plan is to resolve the number step once. A `ChooseStep` runs from the three-operand constructor and from the copy constructor. It stores `NumberStepFor(opcode)` in `step_` when the instruction is plain in that same sense, and null otherwise. `Execute` then calls `step_(*left, *right, *dest)` when `step_` is set. A false return means the step did not handle these operand kinds, so it falls through to the old body. I move that body unchanged into `ExecuteGeneral`, which returns void. It still begins with `ExecuteNumbers()`, so every path that worked before still works, and `Execute` keeps returning 0.

I could try to widen `ExecuteNumbers` itself, but that still pays for dispatch on every call. A function pointer picked at construction costs one null test and one indirect call. I also re-check `destIndex == nullptr` in `Execute`, not only when choosing the step. The members are reachable from outside, since `TagExpre` reads `c.dest` and friends directly, and the extra test costs almost nothing. The unary constructor does not call `ChooseStep`, so I need to check that `step_` has a null default initializer in the header. I also need to check whether a copy-assignment operator exists. If it does, it must copy or recompute `step_`, not leave it stale.

In `TagExpre`, `RunGeneral` now calls `ExecuteGeneral` directly, so the number path runs once per general instruction, not twice. I drop `compare_` and the `CompareIntegers` probe, and set `single_` from `steps_` when there is exactly one entry. `TagExpre::Execute` and the header have to follow, so that the single-step shortcut covers any opcode with a number step, not only comparisons. This part is probably also where the map cell and key lookups are being moved inline into their headers, but those changes stand on their own.

Tests should check that every opcode gives the same result through `Execute` as before. That means mixed int/float operands, null operands, and operand kinds the step rejects, which must still reach the general path. A `destIndex` target must never take the step. A copied `TagCalculate` must behave like the original. The unary constructor must not take the fast path, so negate, not, complement and copy go through `ExecuteGeneral`. A single-instruction `TagExpre` doing arithmetic, not only comparison, should give the right result.